When an image comes out too big for a size limit or a disc, nothing says which files take the most room in it, so a user can't tell what to leave out. The image should be able to report its largest files, with their paths and the bytes each takes, largest first.

The IFileSystemImage interface today exposes the stream and the implementation-use bytes, but no way to ask what inside the image costs space. With size limits coming to batch runs and mounts, a refused or oversized image needs an explanation. I'll add a virtual LargestFiles(AMaxCount) that returns paths relative to the image root, '/'-separated, with sizes. It gets a default body returning an empty list, so implementations that can't answer still compile. The UDF image overrides it by walking its source tree.

The subtle case is interleaved files that are stored once, sharing their streams. They take no bytes of their own, so listing them would point the user at something that saves nothing. They must be excluded. A test should cover the ordering, truncation to AMaxCount when there are more files, directories being skipped, and a shared interleaved file being absent from the list.